Browsing can break once the session has been up for a while. When the server stops honouring the sign-in token, opening an album or artist, searching, or adding a song to the playlist gets the server's refusal. The client shows it as an empty list, or as a failure, and the user has to refresh the whole library by hand. Expired sign-ins should be renewed quietly and the request tried again. A refusal should be reported as a failure, never shown as an empty result. The busy pointer should also be gone before any failure box appears.

Right now LibraryBrowser and PlaylistController each hold a SessionState and an HttpClient. They build each URL from the token as it stands and call reply.load directly. LibraryBrowser also holds a UnixClock so it can make a Handshake for refresh. Nothing watches for a refused token. In showTracks and search, the only check before parsing is hasDocumentElement. An error reply has a document element, so it goes into ReplyReader::songs and probably comes out as an empty, "complete" list. readArtists and readAlbums have the same gap. So the user sees nothing and is told nothing.

I want one object that owns the talk with the server: a ServerSession that the main window creates and passes to both controllers. It does the handshake and sign-in, and it loads requests. When a reply's error code means the token has lapsed, it signs in again and retries. Each request has to be a function of SessionState, not a finished QUrl. After a new sign-in the token is different, so the URL must be built again from the new state. A QUrl built up front would just replay the dead token. This is why showTracks and search pass lambdas that capture only the album id, artist id or search text. PlaylistController::addSong does the same with the song id.

Refresh is the special case. It has just signed in through signIn, so a refusal of the artist or album request is not a lapse worth signing in again for. Retrying could only mask a real problem or loop. Those two loads pass OnLapse::Fail. The Undo in refresh still saves and restores the auth token as before. Since the browser reads its state through server.state(), a cancelled refresh still puts the old token back in the same SessionState.

To make refusals show up as failures, ServerFailure gains isErrorReply, plus errorCode, which the session probably uses to spot the lapse code. readArtists, readAlbums and a new shared readSongs all return false on an error reply. readSongs also merges the two copies of the song-list parsing in showTracks and search. It keeps the existing behaviour: it fills the list up to the first malformed song and reports failure. A reply that is no song list leaves the list empty, because takeEntries has already cleared it.

The pointer order matters too. reportFailure currently emits failureReported while the browser still reports busy, so a modal box can sit there under a wait cursor. I move setBusy(false) to the front. PlaylistController gets a matching reportFailure that clears busy, emits the failure and then clears the status text. Its readSong and appendItem failure paths go through it. The addSong scope guard will then call setBusy(false) a second time, which looks harmless, but I should check that setBusy does not emit twice in a way the UI minds. The main window header needs a ServerSession member and accessor, created before the library and playlist. The constructors change, so every caller and test fixture that passes session, http and clock needs updating.

Tests should check four things. A search or track fetch that first gets a lapsed-token refusal signs in once and then shows the retried result. A refusal during refresh fails without a second sign-in. An error reply to a song request is reported, and the list is left empty. busyChanged(false) comes before failureReported on every failure path.